When a run finishes, the program reports only the result code, the message, and the major and minor texts. It cannot add any extra explanation about how the run ended. The plain, terminal and JSON outputs should be able to carry an optional free-text detail alongside the result. The run record also gains a detail field. Operators and scripts then see the same extra explanation that is stored in the record, rather than losing it from the live output.

Each view's `Finished` takes result, message, major and minor. `PlainView` prints the message to `out_` on success. On failure it prints a non-empty message to `err_`, then the "Result: ... Major: ... Minor: ..." line. `TerminalView` ends its progress line and delegates to `PlainView`. `JsonView` emits a single "finished" object. The run record now serialises a `detail`, so the views need an extra `detail` parameter on `Finished`. That means the `RunView` interface and every caller have to change too; that still needs a look. Carrying the detail through the existing call, instead of sending it as a separate `Notice`, keeps it tied to the result. JSON consumers also get it inside the one finished event.

Detail is optional, so nothing changes when it is empty. In plain output it always goes to `err_`, even on success, so stdout still holds only the message that scripts capture. On failure it sits between the message and the Result line. In JSON I build the object in steps and add "detail" only when it is non-empty, so existing consumers see the same event as before. `TerminalView` just forwards the detail. Tests should check these cases: an empty detail gives output identical to today's in all three views, and a success with detail leaves stdout unchanged. Failure ordering on stderr should be checked, and JSON should include the key only when the detail is present.